When kptr_restrict=2 hides the addresses in /proc/kallsyms, the monitor started under it cannot name where a packet was dropped. Its drop rows give a raw 0x address instead of a function, it prints a notice about it, and traces can carry kernel addresses. Drop rows should name the dropping code the same way whether or not addresses are hidden: netfilter drops and routing drops (no route, no forwarding, reverse-path filter) alike. No row should ever show a kernel address. A hardened host should trace just like any other, with no special notice.

Today the kfree_skb handler writes the address of the freeing code into the first 8 bytes of the record's table_name. User space then names that address from a code map built out of /proc/kallsyms and /proc/modules. Under kptr_restrict=2 every address in that list reads as 0, so the map is empty of addresses. The monitor then prints "drop rows give the code's address, not its name" and shows rows like "reason:NETFILTER_DROP at: 0x" followed by 16 hex digits. The present traffic test accepts exactly that: it compares only the row counts between the hidden and the named monitor, and only for the three netfilter ports.

The root of it is that user space is doing something only the kernel can reliably do. The kernel's own symbol table knows every function whatever /proc/kallsyms pretends. It also knows modules loaded after the monitor started, which a map read once at startup misses. So I'd rather have the BPF program format the name itself with a "%ps" format and put the resulting string in table_name. The one cost is a literal in .rodata, which the kernel-object test currently forbids. That test has to grow to allow the settings plus exactly that format string, and to check the format is there.

The code suggests another way: keep the address map and just improve the fallback, or try harder to read real addresses. I reject that. With addresses hidden there is nothing to map from. Keeping raw addresses in rows is exactly what we want gone, and a stale map would still leave module code unnamed. Once the kernel names the code, the whole code_map_t machinery and the module-address reader lose their purpose. read_kernel_symbols shrinks to finding probe names, and hidden addresses must not hide names. The notice goes away, so a hardened run's stderr matches an unhardened one word for word, with no mention of kptr_restrict.

Edge cases to think about. Routing drops carry reasons other than NETFILTER_DROP, so any check on drop rows must accept any reason token followed by a function name. The symbolised name may include a suffix like ".cold", which the name pattern should allow. The name is probably bounded by table_name's size, so very long symbols may be truncated; that still needs a look. Symbol lines with no name, or with zero addresses for module symbols, must still be read correctly for probe selection.

For the tests, the routing-drop test should run for both the "udp" and "udp_kptr" monitors. It should expect the same dropped journeys and endings from each, which shows that kptr_restrict changes nothing there. The kptr test should cover all six ports: the three routing ports (NOROUTE_PORT, NOFWD_PORT, MARTIAN_PORT) and the three netfilter ones. It should sort the rows from each monitor and require them to be equal, not just equal in number. Every hidden row must match "reason:<token> at: <name>", and the total must be six times the dropped sizes.

Finally, the kptr test should scan every row of every monitor in the phase and assert none contains "0xffff", so no kernel address can leak through any path. The monitor-level test should run twice, with shown and with zeroed addresses. It should assert identical stderr, no "kptr_restrict" mention, and an error log that is the same failure logged twice.